When Write To Several Radios is writing one radio under its modal log, there is no way to stop that write by closing the log: the log just closes, or nothing happens, while the transfer carries on. Closing the log mid-write should ask first. If confirmed, it should stop the write the same way the progress window's Cancel does, log that radio, and then close.

Right now the clone progress code only tracks a g_running flag around session.run(). The dialog that owns the Cancel button is a local in runCloneWithProgress, so code outside it has no handle to ask a running transfer to stop. The fleet log is modal over the write, and its close path knows nothing about the transfer underneath. I'll keep a file-level pointer to the running CProgressDlg, set just before session.run and cleared right after it. A free cancelCloneTransfer() calls requestCancel() on it and does nothing when no transfer runs. That reuses the Cancel path exactly, so stopping behaves the same as pressing the button, and I don't need to thread a callback through CloneSession.

In FleetLogDlg I'll wrap writeOne_ in a writing_ flag and override done(). When not writing, it closes normally. When writing, it asks texts_.stopWriting. If the answer is yes, it sets closeWhenWritten_ and cancels. A repeated close while that is pending is ignored. Then writeNext logs the row and accepts the dialog. The test should press Cancel through the window system on read, write and verify, and also close the log mid-write. It should check that each one stopped and that the document state is recorded.